Several standard functions in the function table still have no coder: mod, to_uncertain, to_certain, full_fix, to_int, to_int2, of, uf, reduce, reduce2, clip and to_fix. Designs that call them cannot be generated. They should produce hardware like the other standard functions.

In the table, each of these rows has a null coder and only a comment naming the coder it should get. The Coders class already declares toint_coder, tofix_coder and the other conversion and range coders. I want to implement them in ops/convert.cpp, so I update the Coders comment and point each table row at its coder. Several of these coders probably saturate: clip, of and uf replace a value with the largest or smallest one its link can hold. Rather than have each coder rebuild that mantissa-and-exponent logic, I am adding shared helpers next to sqrt in the module-level class. set_max and set_min give a constant extreme. set_max_if and set_min_if pick it under a condition wire and otherwise pass in1 through.

The edge cases are in the helpers. A link without an exponent only needs its mantissa chosen. A link with one needs a new out.exp, and that exponent must also follow cond. The "smallest" extreme depends on signedness, probably the most negative value for signed links. out_man is optional: when it is null, the helper writes out's own mantissa. A caller can pass a separate wire when it wants to combine the mantissa further. Tests should check that clip, of and uf give the exact extreme values for signed and unsigned links, with and without an exponent. They should also check that in1 comes through unchanged when cond is false.